The catalogue tests that go through the main dialog build their own harness. They switch to a temporary working directory, register a recording player, and create a message recorder in every test. Other dialog tests already share a common fixture for all of this. The duplicated copy drifts from it and makes the catalogue tests longer and noisier than they need to be. I want these tests on the shared dialog fixture. The suite should also stop opening the real platform file dialog and stop repeating checks that add little. Every behaviour that matters must still be covered.

Right now `CatalogueDialog` derives straight from `::testing::Test`. Its `SetUp` saves the current directory and switches to `test::TempDir()`. Its `TearDown` clears the open-file hook and restores the directory, and it holds its own `RecordingPlayerRegistration`. Each test then declares a `MessageRecorder boxes` and constructs a `CVavarozDlg` on the stack, and all but one of them call `Create()` themselves. The shared `DialogFixture` does the same job more completely. It keeps the directory switch, writes a one-line `radioname.csv`, resets the shown status, and owns a `MessageRecorder` with a `boxes` reference into it. It also builds the dialog through `Make()` and sets `created`. Since the fixture header now sits under `support/`, the catalogue tests can include it directly.

The plan is to derive `CatalogueDialog` from `test::DialogFixture`. Its own `TearDown` keeps only the open-file hook reset, then chains to `DialogFixture::TearDown()` so the dialog is released and the directory is restored. In the tests, `Make()` replaces the hand-built dialog and `ASSERT_TRUE(created)` replaces `ASSERT_TRUE(dlg.Create())`. `boxes` and `recorder.Texts()` replace the per-test recorder, and `boxes.clear()` replaces `boxes.boxes.clear()`. I could keep a private recorder per test, but two recorders would fight over the single message-box hook, so reusing the fixture's one is cleaner. Tests that write their own `radioname.csv` still do so before `Make()`, and that overwrites the fixture's one-liner.

The main edge case is the test for a missing catalogue. The fixture always writes `radioname.csv`, so that test must delete it first. I'll do that with `ASSERT_TRUE(QFile::remove(...))`, which also fails loudly if the fixture ever stops writing it. The expectations stay the same: one message `CSVﾌｧｲﾙradioname.csvがありません` with no owner, nine rows, and `WNKU` in row 8. Messages shown by the constructor land in the same recorder that `Make()` uses. So the `recorder.Texts()` check still sees them, provided `Make()` doesn't clear boxes before creation. I need to confirm that against how `boxesBeforeCreate` is used.

Two tests go. The first, `TheConstructorLoadsRadionameCsvFromTheCurrentDirectory`, loads a catalogue from the working directory, and every fixture-based test now does that implicitly. Its `.bak` size check is the one distinct assertion, and I should check that the backup behaviour is pinned somewhere else before dropping it. The second, `TheRealOpenDialogOffersTheFiltersAndCanBeCancelled`, drives a real `QFileDialog` by finding it through a timer and rejecting it. That depends on the platform dialog's behaviour. It also tells nothing useful when no dialog is found, since the lambda just returns and the expectations fail without explanation. The hook-based test already checks the owner, the `CSV` suffix and both name filters. With both tests gone, `QFileDialog`, `QTimer`, `QApplication` and the older support headers are no longer needed, and `QCoreApplication` takes their place for `sendEvent`.

In the non-dialog missing-file test, I'll cut the long spot checks of the built-in stations, such as NACK5, WETA, the `?` in one URL, and the `http://…asx` loop. I'll keep the first name, the empty flag at index 9, and the untouched entry at index 10, which are what this test is actually about. The built-in table's contents are probably worth pinning in one place rather than here, and that place still needs a look.

Beyond these cuts, the tests keep the same things pinned. An import fully replaces the list and blanks the trailing entries and missing URLs. A bad or cancelled import leaves the table, the list and `m_strCatalogFile` alone, shows one owned message, and asks exactly once. The button passes the right request, and a drop on the window imports the file.